In the review sheet, pressing Tab from "Batal" cycles through the controls, but one of the stops is the form's scroll area itself. Nothing visibly takes focus there, so keyboard users lose track of where they are. Tab should go through every input (grade, rating, note) and return to "Batal", with no invisible stop along the way.

EditingSheet places its form inside scroll_, a QScrollArea. The code never sets a focus policy on it, so it probably keeps the default policy for a scroll area, which lets it take Tab focus. That is why the tab chain stops on a widget that shows nothing. Scrolling to follow the keyboard should come from the focused input, not from the area holding focus. So I give scroll_ Qt::NoFocus and add a comment saying the area is no stop. I keep the frame, resize and scrollbar settings as they are. I also leave the form's own widgets alone, because the note editor is itself a scroll area and must stay reachable.

The test starts focus on cancelButton() and presses Tab, recording each focused widget until focus is back on "Batal". It caps the loop at 16 presses so a broken chain cannot spin forever. It checks three things: the chain ends on cancelButton(), it includes gradeBox(), ratingSlider() and noteEdit(), and no stop inherits QAbstractScrollArea except noteEdit().